Today every display backend (the read-only screen, the simulated display, the XRandR one) carries its own copy of the Win32 display-settings calls. Each one decides on its own how to number the enumeration, which result code to return and what to do with a null mode record. The program's calls can therefore act differently depending on the backend. I want one front for those calls that is shared by every backend, so their behaviour is the same everywhere. A null change request, for example, should be refused the same way whatever the screen is.

Right now ReadOnlyDisplay behaves like a full display object. The test calls EnumDisplaySettingsA, ChangeDisplaySettingsA and GetSystemMetrics on it directly, and it answers DISP_CHANGE_FAILED to every change, including one with no mode record at all. The simulated and XRandR displays implement the same calls through IDisplay. So each backend repeats the mapping from its result to a DISP_CHANGE code, the numbered enumeration, and the checks on the request. That repetition is how a nullptr record ends up answered as a driver failure on one backend and as something else elsewhere.

I am putting those calls into a DisplaySettings class that wraps a backend. The backend only lists modes, reports the screen state and applies a mode, with a flag for whether it becomes the default. It answers with a small result enum, and DisplaySettings turns that into the DISP_CHANGE code and its message text. I chose this over a shared base class with default methods because the backends then cannot bend the rules the program depends on. A request without a record is rejected as DISP_CHANGE_BADMODE before the backend sees it. The enumeration list is read at mode 0, and later indices count within that snapshot.

The read-only tests therefore build a ReadOnlyDisplay as the backend and wrap it in a DisplaySettings. The change loop keeps the four real requests, the current mode and another mode, each with and without CDS_UPDATEREGISTRY, and all four must still fail with DISP_CHANGE_FAILED. The nullptr case becomes its own check that expects DISP_CHANGE_BADMODE, and GetSystemMetrics must still report the unchanged width. The simulated and XRandR tests need the same wrapping. A separate test with a fake backend should pin down the result codes and their texts, and that nothing is listed before mode 0 is read.